The results window's two plots are hard to read and export badly. A series' colour depends on its position in the current list, so filtering the view recolours series. After a zoom or pan, the axis ticks land on awkward, unround numbers. The time axis labels are long enough to be cut off. The green agreement band on the difference plot can reach past the plot area. The legend shows the hollow-square series as a white square. The filled circles and hollow squares hide each other when they share an x. Each series should keep one colour in every view and export. The plots should stay clean and readable at any zoom.

Today `colourOf(i)` takes the palette entry for a series by its index in `series_`. Filtering the view by transformer or switching the X value rebuilds that list, so the same series can change colour from one view to the next. I want the colour tied to the series itself. `EfficiencyPlots` gets a `colours_` map keyed by series name, and `colourFor` hands out the next palette entry the first time it meets a name, then returns that same entry every time after. Because the palette index comes from how many names are already in the map, colours only repeat once the palette wraps round. The map lives on the plots object, so colours persist across `show` calls and across exports.

For the value axes, `setRanges` calls `applyNiceNumbers`, but that only tidies the range it is given. A rubber-band zoom or a pan then moves the range, and the ticks follow wherever it lands. I'll add a small `roundTicks` that picks a step of 1, 2 or 5 times a power of ten, aiming at about five intervals. It anchors the dynamic ticks at the first multiple of that step and sets the decimals in the label format from the step. It runs from each value axis's `rangeChanged`, and once more at the end of `setRanges`, so a fresh drawing gets round ticks too. It must return early when the span is not positive or not finite, since the logarithm would otherwise produce nonsense. I'll use a small epsilon in the decimals computation so that a step like 0.1 does not gain a spurious extra digit. The date-time axis gets the shorter format `MM-dd HH:mm` and five ticks, so its labels are no longer cut off.

The agreement band is drawn today from the data's low end minus a whole span (at least 1) to the high end plus a span. That overshoot is meant to reach past the padded axis range, but the area is not clipped. In an export, or after zooming out, it probably draws past the plot. Rather than guessing a margin, I'll fit its two lines to the X axis's actual min and max. I'll refit them on every `rangeChanged`, with the band as the connection's context so the link goes away with the band. This has to happen after `setRanges`, so `addAgreementBand` now returns the band and `show` fits it once the axes are final. A time axis carries `QDateTime`, so I convert to milliseconds since epoch, the same units the series use.

On the efficiency plot, the resistor estimate is a hollow square. Its legend marker probably takes its look from the hollow fill and comes out white, so I'll give the marker a 2-pixel pen in the series colour. Attaching the squares before the circles puts each filled circle on top, inside its square, when both share an x. That always happens in the time view.

Elsewhere, the export code should lay each chart out at the size it gets on the page instead of shrinking the view's image into it. The header needs the map member and the `colourFor` declaration.

A test should check these things. The resistor series' legend marker pen equals the series colour and is not white. The same series keeps its colour after filtering to one transformer and switching to time. The time format contains `HH:mm` and is at most 11 characters. After zooming the difference plot, its Y tick interval has a mantissa of 1, 2 or 5, and the tick anchor is a whole multiple of that interval. An exported image should also show nothing from the band to the right of the plot area.